The document style collection lets two styles share the same name, and there is no way to rename a style that also refuses a name already in use. Style names must stay unique so that lookups by name are unambiguous. A second problem: project styles loaded from an older ini file that has no standard flag should still come out as standard styles.

Today TDocStyles::add always appends a new style with the given name, even if indexOf(name) already finds one, so duplicates can build up. There is also no rename, so callers would have to write Name directly and could collide with another style. I'll make add return nullptr when the name is taken. The new rename(index, name) checks the index bounds and rejects a name that another entry owns. Renaming an entry to its own current name still succeeds. Whether indexOf compares case-insensitively still needs a look; the loader comment assumes ini sections are already unique regardless of case.

LoadFromIni now has to handle a null result from add and skip that section. After each style's loadFromIni calls, probably any missing TSStandard or PSStandard value leaves the flag false, even though add had set it true. So when ini.valueExists reports that the key is absent, I restore standard = true. Tests should cover: add with a duplicate name returns null and leaves the count unchanged; rename with an out-of-range index, onto another style's name, and onto its own name; and a file without the Standard keys loads with standard set.